Port diagnosis works only for local device paths. When the port name is an rfc2217:// or socket:// address, the tool should still say whether the server resolves, answers and accepts the line settings. Users of network-attached converters currently get no useful explanation when the port will not open.

Right now each platform file defines DiagnosePort and DiagnoseFailedOpen directly. On Windows that means opening the path with CreateFileW, or mapping the stored open error through OpenFailed. The other platform does the same through its Diagnose helper. These functions assume the name is a file. I want DiagnosePort and DiagnoseFailedOpen to become dispatchers in the shared formatting code. They will choose between the local and network diagnosis based on IsNetworkPortName. So in this Windows file I only rename the two functions to DiagnoseLocalPort and DiagnoseFailedLocalOpen, and keep their bodies as they are. I do the same on the other platform.

Renaming is better than adding a branch to each platform file. The network probing code is the same on every platform, so it belongs in one file rather than being repeated. DiagnoseFailedOpen gains an openReason argument that the local path ignores. Callers such as the update window pass the sequence's open error reason. A test should check that a local name still gets the same verdict as before, and that an rfc2217:// name is never passed to CreateFileW.